Finishing the wizard writes the design file, the HDL file and the constraint template, but no testbench. Anyone who wants to check the generated HDL has to write one by hand, and it can easily drift from what the design actually requests. I want the finish step to optionally also write a self-checking testbench (named after the design, `_tb.v` or `_tb.vhd` to match the HDL language) beside the HDL file. It should be off by default and only apply when an HDL language is chosen. Like the other files, it must be written together with them or not at all.

Today `Olm_Finisher::Run` builds a list of staged files and their final paths. When an HDL language is set, that list holds the design file, the HDL file and the constraint template. Each file is written into the staging directory, and only then are they all moved into place. A failure along the way returns through `Fail` with a message before anything moves. So the new file should simply become one more entry in that list. It gets staged after the constraint template and moved with the rest, which keeps the all-or-nothing behaviour. `TestbenchFile()` returns an empty string unless both `m_hdl` and `m_testbench` are set, mirroring `HdlFile()`. The file name itself comes from `Olm_TestbenchWriter::FileName` for the design and language.

I could build the testbench from the in-memory wizard data, but I would rather read back the design file that was just staged. That file is probably `moves[0].first`, so I still need to confirm the design file is always the first entry. I load it into a fresh `Olm_Engine` and hand its design to the writer. That way the testbench checks exactly the requests the stored file keeps, whatever the wrapper holds. Each failure gets its own message: the read-back fails, the writer reports an error, or the text cannot be written.

Outside this file, the finisher header needs `SetTestbench`, the new member, and a note that `Written()` can hold four files. The kit main needs a setter and getter that default to off, and `DoFinish` must pass the flag to the finisher. Tests should pin down several things:
- three files without the flag and four with it, in order;
- the `_tb.v` and `_tb.vhd` names per language;
- no testbench without an HDL language;
- when the testbench step fails, no file is moved into place.